The glyph-space-to-device matrix is computed only inside the glyph bitmap cache constructor. Other code, such as outline comparison tests, needs the same matrix for a font and a text-to-device matrix. It should come from the font itself so that every caller gets identical results.

Today the GlyphBitmapCache constructor builds glyphMatrix_ itself. It asks the font for FontMatrix(). If IsFontUnitScale reports the standard unit matrix (a and d equal to 65, everything else zero), it divides each component of the text-to-device matrix with a fixed-point shortcut: shift right by 8, then FixedMul by 16777. This approximates dividing by 1000 directly rather than concatenating a rounded matrix. Otherwise it uses Matrix::Concat(fontMatrix, matrix). Anything else that wants the glyph-space matrix has to copy this branch or risk drifting from the cache's rounding.

I'll move the logic unchanged into a virtual method on FontProgram. It takes the text-to-device matrix and returns the glyph matrix, and the cache constructor calls it. Making it virtual lets a font type with its own unit handling override it later. The base implementation must keep exactly the same arithmetic, so cached bitmaps don't change. A test should check that both the unit-scale path and the general path produce the same matrix as before.